The stereo-lane tests only know two instruction-set builds: they run each test on the widest build and again on the SSE2 baseline. The stereo pair filter is gaining an AVX-512 (F and VL) build alongside the AVX2 one. With only a baseline-or-widest switch, the AVX2 build would never be exercised on an AVX-512 machine. The tests should run every build the processor supports, from widest down to the baseline. There should also be a check that limiting the instruction set really selects each build in turn.

Today onEveryInstructionSet loops over a boolean. It calls instructionSet::limitToBaseline with true or false, runs the body, and then clears the limit. That matches a runtime check where hasAvx2 is just processor support minus a baseline-only flag. Once the dispatcher also picks an AVX-512 build, the "widest" pass lands on AVX-512 and the AVX2 path goes untested on such hardware. A boolean can't express "stop at AVX2".

The instruction-set layer now has an ordered Level with baseline, avx2 and avx512, and limitTo caps the build in use. processorLevel reports what the CPU offers, and a level counts as running only if it is at or below both the processor level and the cap. I make the helper walk avx512, avx2 and baseline in that order. It skips any level above processorLevel, so no pass repeats a lower build under a misleading trace label. Each pass gets its own SCOPED_TRACE name, and the limit goes back to avx512 afterwards, which means no limit. The early return on a fatal failure stays. I add the algorithm include for std::min. Other callers of limitToBaseline, such as the hum test, need moving to limitTo as well.

The new test guards against a silent failure where every pass runs the widest build. For each level it sets the limit and takes the effective level as the minimum of that limit and the processor level. It then checks that hasAvx2 and hasAvx512 match that effective level, which holds on any CPU. At the end it restores the limit so later tests aren't affected.